The log summary breaks attempts down by port and by image, but not by release. Record lines can now carry the release a box was served from, and that is lost. The text and JSON summaries should also group boxes by release, keyed on the release file's SHA-256 and showing its name. Operators can then see the counts and station time per release lot. Lines with no release should not show up under any release.

Today the Summariser keeps a BoxState per port with the image SHA-256, path and size. When closeBox finishes a box, it counts it into the port, the total and an ImageState in images_ keyed by SHA, and marks which files it appeared in. finish() then turns those into ImageRows whose stationSeconds come from timeOf over the files. RecordLine now has releaseName and releaseSha256, but add() never copies them into the box, so they are dropped. I'll carry both fields on BoxState and set them in add() next to the image fields. I'll keep a releases_ map that reuses ImageState, with the name stored in `image` and the last seen name winning. closeBox will count into it only when releaseSha256 is non-empty. This mirrors the image path, so each release gets its own files bitmap and the same station-time calculation as images.

In finish() I'll emit ReleaseRows sorted by name with naturalLess, like ports, and clear releases_ with the other maps so a second finish starts fresh. The report code still needs a release table (only when there are any releases) and a JSON array. Tests should check three things: boxes without a release appear in no release row; two files for the same release merge and sum their time; and the rows come out in natural name order.